The two keyboard tests for the frame window, one checking that game keys reach the game and one checking that Escape ends it, each repeat the same setup by hand. Each builds an App, sets a 500 x 400 window size, creates and shows the frame, and puts the keyboard with a given holder. Any change to how a frame in play is prepared has to be made twice, and the copies can drift apart. I want that preparation written once and shared by both tests, with each test still failing cleanly when setup fails and checking exactly what it checks today.

Right now game_keys_reach_the_game and escape_ends_the_game both open with the same seven lines. They make a local App, set settings.win_width to 500 and win_height to 400, construct MyWin on the stack, call show_frame, then call focus_on with the holder and QVERIFY that the returned window is non-null. Only after that do they differ: one presses and releases a key and watches a flag on Game, and the other clicks Escape and waits for quick_exit and the frame to hide.

Moving this into a plain helper runs into QVERIFY. It only returns from the function it is written in, so a failure inside a helper does not stop the test. The helper also cannot simply return the App and MyWin by value, because MyWin takes the App by reference and must not outlive it. I will use a small HeldFrame struct that owns the App, a std::unique_ptr<MyWin> and the target QWindow pointer, which defaults to nullptr. The App is declared before the window, so the window is destroyed first. hold_keyboard fills that struct in place. The window has to be a pointer because it can only be built after the settings on the struct's App are set. I would rather keep the struct and helper private in the test class, next to focus_on, than make a fixture for the whole class, because the other tests set up their frames differently.

Failure paths need care. If show_frame's QVERIFY fails, only show_frame returns, and hold_keyboard goes on to call focus_on, so target need not stay nullptr. If focus_on finds nothing, it also leaves target null. Whenever target is null, the caller's QVERIFY(f.target) stops the test, so I keep that check in each test rather than inside the helper. The key test still keeps a local target for its press and release calls, and it takes Game from f.w. The escape test can use f.target and f.w directly. I also need to include memory for unique_ptr.

The behaviour the tests pin down should not change. Each data row still drives the same holders, and the assertions stay the same: the key flags, quick_exit reaching 1, and the frame becoming invisible. After the change I expect both data-driven tests to pass for every holder exactly as before, including the guide-window case, where focus_on opens the guide first.